When the screen quakes, the message text (main text and ruby) always stays still. When the quake is set to shake screen-fixed sprites, the text should shake along with the rest of the screen. It currently looks detached from the shaking scene.

Right now the drawMessageLayer callback returns early unless bit 1 of readMode().windowVisible is set. Otherwise it calls PlaceAllIfMoved(0, 0) on mainText() and rubyText() and then draws each one. The existing comment says the text stays put because no quake existed to ask for movement. The hard-coded zero offset is the cause, so the block can never follow a shake. I want to ask the screen transform code for the current quake offset and pass dx and dy through instead. The query returns zero when there is no quake, or when the quake doesn't target screen-fixed sprites, so the ordinary path behaves as before. PlaceAllIfMoved should only re-place glyphs when the offset changes, which keeps the per-frame cost low.

The decision about whether the quake targets screen-fixed sprites belongs with the quake state, not here. So messageQuakeOffset has to be added to the screen transform code, with its header included here. I'm initialising dx and dy to 0 so that a query that leaves them untouched still yields no offset. Tests should check three things: the text offset matches the quake offset when screen-fixed sprites are targeted, it stays at 0,0 otherwise, and the text returns to rest when the quake ends.